When the game writes a file, such as a scene or a save, a crash or power cut partway through can leave it truncated or empty, and the player loses the old contents as well as the new. Writes should leave the file either fully old or fully new, never partial. On failure, the old file should stay as it was, no stray temporary file should be left behind, and the caller should get a plain success or failure it can log. On Windows this must work for UTF-8 paths outside the system code page, just as reading already does.

Today the Windows side can only read. OpenFileForReading converts the UTF-8 path to UTF-16 with MultiByteToWideChar under MB_ERR_INVALID_CHARS and opens it with _wfopen. A writer needs exactly that conversion too, so I'll lift it into a small WidePath helper that returns an empty wstring for an empty path or invalid UTF-8. The reader keeps its behaviour: it returns null on an empty result.

For the write itself, I want the usual pattern. The bytes go to "<path>.tmp" in the same folder, get flushed to disk, and the temporary file is moved over the target. I use CreateFileW and WriteFile rather than a wide fopen because I need FlushFileBuffers on a real handle and a close whose failure I can see. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH replaces the old file in one step. Without the flush, a crash soon after the move could leave the new name pointing at an empty file, so I'll say that in a comment. The POSIX twin does the same with fsync and rename, plus a best-effort folder sync. Each platform file carries its own implementation behind the shared declaration.

Some details need care. WriteFile takes a DWORD length, so I write in chunks of at most 0x40000000 bytes. A call that reports zero bytes written counts as failure, so the loop can't spin forever. A failed CloseHandle also counts as failure. Whatever fails after the temporary file is opened, I delete the temporary file, return false and leave the target untouched. An empty or non-UTF-8 path returns false before anything is created. Empty bytes still go through flush and move and produce an empty file, which is correct. A leftover ".tmp" from an earlier crash is simply overwritten by CREATE_ALWAYS.

To make each failure path testable, every step checks AtomicWriteStepFails for Open, Write, Sync and Rename. A test forces a step with FailAtomicWriteStepForTesting, which lives in the shared platform code. For each forced step, a test should check that false is returned, the old contents survive byte for byte, and no "<path>.tmp" remains. It should also check that a normal write replaces the contents exactly and that a non-ASCII path round-trips through OpenFileForReading. The callers that currently write with streams, such as the scene saving, probably need to move to the new function, and each should log the failure in its own words.